Several test and benchmark sources each keep their own copy of small helpers that read /proc: one counts this process's open descriptors and others read resident memory (VmRSS), once for the current process and once for a given pid. The copies already differ in style and return type. I want one shared implementation that all of these test files use, so leak and memory checks measure things the same way everywhere.

In this benchmark file, open_descriptors opens /proc/self/fd with opendir and counts readdir entries, and resident_kib scans /proc/self/status word by word for "VmRSS:" and returns the number, or -1 if it is missing. A send-echo gtest file has an identical open_descriptors. The service memory benchmark has a resident_kib(pid_t) that parses /proc/<pid>/status line by line with stod, returning a double and 0 on failure. These are four copies of two ideas, and they already drift apart in return type and failure value.

I'll move them into a shared header in the nodeward::testing namespace, with a no-argument resident_kib for self and an overload that takes a pid, and bring them into each file with using declarations or a qualified call. The header is probably a better choice than folding the helpers into storescp_process.h or child_process.h, because those headers are about processes, not measurements. After the move this file no longer needs dirent.h, and I should check whether fstream and string are still used. The gtest file refers to testing::open_descriptors from inside its own namespace, so that lookup needs to reach nodeward::testing. The shared version has to settle the failure value, and check_resources must still treat a count that grew as a failure. Descriptor counts include the "." and ".." entries and the fd that the directory handle itself holds. That is fine because callers compare before and after counts, but a test should check that opening one extra file raises the count by exactly one.